The DBCC SHOWCONTIG survey in Velqor::EncuestaDbcc holds every index row twice. It gathers all rows into a temporary collection, looks up each table's schema, and only then copies them into the result list. On databases with very many indexes this doubles peak memory at the point where the survey is largest. The survey should be held only once while it is read and while schemas are resolved. The result list must still come out the same: same column order, schema-qualified display names where the catalog knows the table, and index-0 rows skipped.

Right now EncuestaDbcc reads the result set and keeps only rows whose IndexId is a number greater than zero. For each one it pushes a local Fila struct onto a vector: table, index, density, object id and index id. After the read it calls Catalogo(conn) and walks the vector. For each row it builds an IndiceEncuestado and appends a seven-column matrix to lista: visible table name, index, density, schema, raw table, object id, index id. Until that walk ends, the whole survey is in memory twice, once in the vector and once growing in lista. The schema can't be known while reading, because the catalog query needs the connection once the result set is closed, and that is why the vector exists.

I want to drop the vector and append straight to lista while reading. Each row goes in with an empty schema and the bare table name as a placeholder for the visible name. Afterwards I walk lista's own rows, look up campos[5] in the catalog, and overwrite columns 0 and 3 only when the object id is found. When it isn't found, the row already has what the old code produced with an empty schema, as long as TablaVisible() on an empty schema gives the bare name. I still need to confirm that. IndiceEncuestado no longer needs the object and index ids here, so I plan to shrink its constructor to schema, table and index. Its other users have to change with it.

There are some edges to handle. The early-return test moves to checking that lista is a non-empty matrix. That also covers the case where no row passed the filter, since nothing gets appended then. Walking the whole of lista assumes the caller hands in an empty list. If any caller passes one with earlier rows, those rows get reprocessed, so I need to check the call sites. Columns 5 and 6 now hold the field values as the driver returns them, not Valor::Largo of an int32. Anything that reads those columns should be checked for type assumptions.

A test should pin down the column order and contents for three cases. A row whose object id is in the catalog gets the qualified visible name and its schema. A row missing from the catalog gets the bare name and an empty schema. A row with index id 0 is excluded. An empty survey should skip the catalog query.